The report service repeats the same code in several places. Three spots restrict a date column to a day range that may be open on either side: the condition-check filter, each leg of the departures query, and the gate-operation listing. Each one writes its own pair of "from"/"to" checks and binds. Two verdict-count reports also each spell out the pass/fail/forced count fields by hand. Because these copies can drift, a fix to one bound or one count field can miss the others. Please tidy this so each of these rules lives in one place, with the queries and result shapes unchanged.

Today the file has a DayRange with optional from/to bounds, where an invalid QDateTime means that side is open. Each place that filters on a date handles it separately. conditionWhere appends "c.check_date >= ?" and "c.check_date < ?" along with their binds. The departures filter lambda builds a dateCol from the alias plus ".bus_date" and does the same thing. The gate-operation query, which has the f.operate_time WHERE, builds an inclusive range and repeats the pair again. All three follow one rule: a half-open range, applied only on the sides that are valid.

I want one helper that takes a column expression, the DayRange and the bind list. It should return the " AND col >= ? AND col < ?" text for the valid sides and push the bounds in the same order. Binds are positional, so order matters. Each caller appends the helper's text at exactly the point where its old checks sat. In conditionWhere that is after the station bind and before the plate bind. In the lambda it is after the station and before the plate column. For operate_time it is after the station bind in the initial list. This keeps the SQL text and bind order identical to what they are now. An inline lambda shared by the three callers would not work, because they live in different functions, so a free function in the anonymous namespace next to stationOf is the natural home. I also drop the temporary days variable at the operate_time site and pass inclusive(from, to) directly.

The second repetition is in the result shapes. verdictCounts already centralises the three SUM(CASE …) columns, but QueryConditionCheckStatistics and QueryDailyStatistics each list pass_count, fail_count and forced_count as Integer fields by hand. I'll add a small function that takes the group's leading fields and any trailing ones, and puts the three count fields between them. This matches where verdictCounts sits in each SELECT. The condition-check statistics pass check_date, license and company_name before the counts and check_count after them. The daily statistics pass only check_date. Field order and types must come out the same as now, since readers find values by name but the shape probably also sets column order.

Edge cases: a range open on both sides has to add nothing and bind nothing, and the helper handles that naturally. A range open on only one side must add one clause and one bind. I keep the comparisons exactly as they are, >= on from and < on to, and I don't change how halfOpen and inclusive compute the bounds. The plate filter stays separate because only some callers use it.

Nearby services are getting the same kind of consolidation. The column maps move to addTableColumns/addQualified, and the listing shapes are built from existing templates. This file's change stands alone, though, and no callers outside it need to change.

For tests I'd pin the generated SQL and binds for the condition and departure queries with no bounds, with only a from bound, with only a to bound, and with both bounds and a plate. The binds should come out in order: station, from, to, then plate. I'd also check that the statistics record sets expose check_date, license, company_name, pass_count, fail_count, forced_count and check_count with the same types and sizes as now, and that the daily statistics still sum the counts per day.